Opening or refiltering a large journal is slow, because every filter change counts all matching entries. The displayed total only needs to be exact up to some bound; past that an approximate "more than N" is enough. Paging should also keep working when the count is capped, instead of relying on the total to know when to stop.

Today setFilter calls journal::count with no limit, so every filter change scans every matching entry just to set m_total. In fetchMore, once a page read fails or comes back empty, m_total is forced to m_rows.size(). That suggests the model uses m_total both as the displayed count and to decide whether more rows can be fetched. I want the count to stop at kCountedUpTo + 1. That extra one lets the UI tell "exactly kCountedUpTo" apart from "more than that" without walking the whole table. Because of this, m_total can no longer tell paging when to stop.

So I track a separate m_more flag. It is true when the last read returned a full kPage of rows, and false on an error or a short page. fetchMore no longer overwrites m_total. canFetchMore probably tests m_rows.size() < m_total and has to be switched to m_more. The view code that formats the total also needs a look so it shows a capped value as "more than". A full final page leaves m_more true, so one extra empty fetch follows; that is harmless. Tests should cover: a capped count above the limit, paging past kCountedUpTo, an exact multiple of kPage, and a read error clearing m_more.